When several plug-in instances run in one host process and the preset library has been set aside as damaged, each instance builds its own start report and tells the musician about the same kept-aside library. The same warning then appears once per instance, which is confusing and looks like several separate problems. The library is shared by every instance, so within one process each kept-aside library should be reported only once, by a single instance. If that instance goes away before the warning is answered, the library should still be reported at a later start.

Today tellKeptAside walks the kept libraries and skips only those whose toldKey is empty or already listed in the on-disk told file. That file is written only in markKeptTold, after the musician answers. Until then, every PresetDatabase in the process sees the same library as untold and adds it to its own report. Each instance therefore shows its own alert. The on-disk record cannot prevent this because it only changes once someone answers, and by then every instance has already built its report.

I want a process-wide record of which instance currently holds each kept library's report, keyed by toldKey and guarded by a mutex. A function-local static is enough for that. holdKeptTelling emplaces the key with this as holder and returns true only if this instance is the holder, so calling it again from the holding instance stays true. An empty key returns true, as before, and such a library is skipped anyway. keepOldLibrary should take the hold for the damaged copy it creates, so the instance that set the copy aside is the one that tells it. In tellKeptAside a library is skipped when another instance holds it. releaseKeptTelling drops this instance's holds, either those named in told or all of them. markKeptTold calls it, because once the library is noted on disk, later starts skip it. The destructor calls it with nothing named, so an unanswered library is told again at the next start. Matching told entries is done by the file name at the end of the key, which I think is close enough here. A process-local map fits better than writing the told file early, since an unanswered report must still be told at a later start.

The alert route also has to change. The holder may have no open editor, so showAlert gains an everyInstance path that can use another instance's editor. A test should check that with two databases sharing an untold kept library, only the first one's report names it. It should also check that after the holder is destroyed without an answer, a new instance tells it again.